lornit-read can poll only one bus address at a time, and polling output is CSV only. With --interval and --json together it refuses to run. People watching a whole bus need one polling run that covers several devices, with --address taking a list such as 1,5,7-9. They also want lamp changes reported as JSON events and readings published to an MQTT broker. Single reads, scans and plain one-address polling should keep behaving as they do now. Option mistakes should fail with a clear usage message.

Today the command-line parser reads --address as a single number from 0 to 128 through NumberOption. It rejects --interval combined with --json with the message that polling writes CSV. There is nowhere to put a list of addresses or broker settings, so main can only send a polling run to RunPolling. The bus options (events, MQTT URL, CA, prefix, credentials, queue) and the decision whether this is a bus run belong in their own unit, bus_options. ReadBusOptions already checks their combinations and parses the address list. Options gains a BusOptions member, so this file only has to register and read them.

In the parser I call AddBusOptions next to the existing options and run ReadBusOptions before the numeric checks, so its error goes out through usage(). Once o.bus.addresses is filled, the plain NumberOption check on "address" must be skipped, because a value like "1,5,7-9" would fail it. When addresses stays empty, the old range check still applies unchanged. The --interval/--json rejection must apply only to non-bus runs, since a bus run with --events requires --json. So I make that condition also depend on addresses being empty. The --address help text needs to say that a list is accepted with --interval.

One edge case is a plain single number together with --mqtt: ReadBusOptions probably still fills addresses then, so the single-address check is skipped and the list parser's own bounds must cover it. Tests should pin down several things. "-a 1,5,7-9 --interval 1000" parses into five addresses. "-a 300" still fails the 0–128 check. "--interval --json" without bus options is still rejected. "--interval --json --events" is accepted. A list without --interval gives the usage error.